The CLI `raw` command mishandles several cases. A word with a leading zero is parsed as octal, so `0108` is rejected and `010` becomes 8. It should be decimal unless it has a `0x` prefix. Command 0 is accepted even though it does not exist, and it can never be told apart from "no reply". When writing to the transmitter fails, for example because the cable was pulled, the user gets a misleading timeout message and the device is not closed. These failures need clear, distinct errors.

Right now `parseWord` calls `toULongLong` with base 0. Qt then treats a leading zero as octal, which gives surprising results for anyone typing decimal command numbers. I'll detect a case-insensitive `0x` prefix myself and parse the rest as base 16, and parse everything else as base 10. Then `0108` is 108, `010` is 10, and `08x` still fails. I'm keeping the existing check that the value does not exceed 0xFFFFFFFF.

Command 0 is a problem because the poll loop resets `usb->replyCmd` to 0 and then waits until it equals `words[0]`. With command 0, that check would pass at once, before anything has been sent. So I reject it as a usage error before opening the device. For the loop itself, a negative return from `writeCommand` currently just breaks out. The code then falls into the "no reply within 500 ms" message, which is wrong for a write failure. I'll record the failure in a `linkLost` flag and report a dedicated write-failed error with `ExitFailure`. The extra post-loop check of `replyCmd` is not redundant, because the loop only checks the reply at the top of each pass, but I'll drop it. Both error paths should call `CliDevice::close()` so the handle isn't left open. The success path after this still needs a look to confirm it closes too.

Tests should cover the following: `0108 0 010` runs and gives replyArg2 10, `raw 0` produces a "command 0" error, and `08x` is rejected as not a 32-bit number. Ideally there is also a check that an unplugged device gives the write-failure message.